Posting one tracker event only works by blocking the caller. The request setup, the "first byte of the answer ends it" rule, the 15-second bound and the cleanup all live inside the blocking `postJson` and its nested event loop. So one in-flight event cannot be started, watched for its end, or dropped by any other kind of caller. Each POST should be a self-contained unit with its own lifetime. It should say once when it is over and cancel quietly if discarded early. The existing blocking send must behave exactly as it does today.

Right now `postJson` does everything on its own stack. It builds the `QNetworkRequest` with the JSON content type, the user agent, an explicit content length and `DoNotBufferUploadDataAttribute`. It wraps the body in a `OneShotBody`, posts it, caps the read buffer and aborts on the first `readyRead`. Unless the reply has already finished, it then spins a `QEventLoop` that quits on `finished` or on a precise single-shot of `sendTimeoutMs`. Afterwards it aborts anything still running. Because the manager, body, reply and timer are locals tied to that loop, the only way to send an event is to block until it ends.

I want the exchange to be an object that holds those pieces for exactly as long as the transfer matters. It should emit one `ended` signal and let the caller decide whether to wait. The blocking path then shrinks to constructing it, returning at once if it is already over, and otherwise running a loop that quits on `ended`. Other callers can probably keep an exchange alive without a nested loop, but that still needs a look where it would be used.

I would rather put the manager, body, reply and timer in an object than keep the loop inside and add callbacks, because the loop is the very thing that forces blocking. Declaration order matters here. Members are destroyed in reverse, so the reply has to be declared after the body and the manager. That way it goes away before the device it reads and the manager that made it. The bound timer comes last, so it stops first. I keep the reply in a `unique_ptr` instead of parenting it or using `deleteLater`, so its deletion stays deterministic inside the destructor.

The `over` flag carries most of the edge cases. If `post` fails at once, the reply is already finished. The constructor marks the exchange over and never starts the bound, so `ended` will not come. That is why the caller checks `isOver` before waiting, or it would spin forever.

On timeout I abort and then call `end`. The abort itself emits `finished`, which reaches `end` first, and the guard makes the second call a no-op. So `ended` fires at most once in every path. Aborting from `readyRead` also emits `finished`, so the first byte ends the exchange through the same route.

The destructor sets `over` before aborting a running transfer. The `finished` that abort produces then finds the flag set and emits nothing, so a discarded exchange cancels without signalling anyone still listening.

Tests should pin down several things. A response's first byte ends the exchange promptly, even when the body would never end. A silent server is cut off at the bound and not earlier, which is why the timer stays precise. An immediately failing request, such as an unusable URL, reports itself over without emitting. Destroying a running exchange emits no `ended`. And `ended` is never delivered twice. For the blocking path, `postJson` should still return in each of these cases. The headers, the declared length and the manual redirect behaviour should stay exactly as they were.